Three things go wrong when tables are shared or a write fails. The index check on a shared table reports problems that are not there, because another station may be between writing a record and writing its key. A commit that stops part way cannot be retried properly: the record no longer looks changed, so a second commit does nothing, and forcing it could add a key twice. `closeAll` swallows failed final writes, so `korvan-admin run` prints "run completed" even when a record was lost. Findings should be real, a retry should finish the job cleanly, and a lost record on close should be reported and turn the run into a failure.

Today `WorkArea::checkIndex` commits, runs `verify()` on the index and then compares every record's key with the index entries, once. On a shared table nothing stops another station from writing a record and then its key between my reads. Reads of the table do not wait for writers, so a half-finished append shows up as a key that is missing, or a key whose record is not counted. I don't want to take the table lock exclusively just to check, because that stalls every other station. Instead I split the work. `checkIndexOnce` holds an `Ntx::ReadHold` for the whole comparison, so writers, which need the exclusive index lock, wait and the index holds still. It also reads `recCount()` under that hold. Since a record is written before its key, every key then belongs to a counted record.

A record can still be on disk without its key yet, so `checkIndex` looks again. If the area is exclusive it returns the first result. Otherwise, while findings remain, it tries up to four more times, sleeping 25 ms times the attempt number, and keeps only the findings that appear both times. A transient state drops out, and real damage stays in every pass.

The commit problem is in `commit()`. The early return tests only `dirty()` and `newRecord_`. After `table_->commit()` succeeds and an index write throws, the record is saved but its keys are partly written, and the next commit returns at once. I add `commitFailed_`, which is set before the index loop and cleared after it. The early return also checks it, and `load` resets it because a new record starts clean. On a retry I can't just replay the changes. A failed write may have landed anyway, or failed after the pages holding the key. So every insert first checks with `locate` (I should confirm its signature takes key and recno). A remove that returns false means it had already happened, which is fine to repeat. When I find an entry already done, its header may not have been bumped, so I call `markChanged()` to make other stations drop their cached pages. I set `keyMoved` to true on a retry because I can't tell whether the cursor's order was touched.

`closeAll` currently commits each area inside a bare catch. I could let the error escape, but then the remaining areas would stay open. So it returns a vector of `ErrorRecord`, and every area is closed no matter what. Each commit gets a second try, which the retry logic now allows. If that also fails, the error is recorded, the buffer is discarded and `newRecord_` is cleared, so the change is given up. The `Workspace` destructor still calls it and ignores the result, and I'll make the comments there and in `~WorkArea` say that callers who care call `closeAll` first.

The header gets the new return type and the private `checkIndexOnce`. `TableStore::closeAll` passes the vector through. In the admin `run` command, a small `closeTables` helper prints each failure as "not saved on closing". On the normal path it returns 1 instead of printing "run completed". The early-exit paths already return 1 and just gain the messages.

Tests should cover several cases. A failure injected after `table_->commit()` but mid-index should leave exactly one key per index once commit is called again, with the update counter bumped. `checkIndex` on a shared table during a concurrent append should report nothing. A real corruption should still be reported on a shared table. `closeAll` with a write that keeps failing should return one record and still close every area. Finally, the admin run should exit with 1 when the final close fails.